Two crash soak tests each carry their own copy of the logic that decides how long a soak runs. That logic is an environment override VEK_SOAK_SECONDS, a short run under valgrind, and otherwise a per-test default. The copies can drift apart. I want one shared rule, with each test supplying only its own usual duration.

Right now this file defines a local soak_seconds(). It returns atof of VEK_SOAK_SECONDS when that is set, 3 under valgrind, and 45 otherwise. The region crash test has an identical function whose only difference is a default of 20. Both already rely on vektest::under_valgrind() from the shared test header. The natural place for the whole rule is next to that function, as a helper that takes the usual duration as a parameter. A global constant would not fit, because the two tests deliberately run for different lengths.

The behaviour must stay the same. The environment variable still wins, even under valgrind, and an unparsable value still yields 0 through atof. The valgrind case still returns 3, and the defaults stay 45 and 20. Once the local copy is gone, this file no longer needs <cstdlib>, so I can drop that include. The other test can also drop <cstdlib> and <cstring> if nothing else there uses them. That needs a check. The shared header then needs <cstdlib> for getenv and atof, which I should confirm it already includes. A test can set VEK_SOAK_SECONDS and check that the override still bounds the run.